Database statement calls (query, execute, executeEach, executeOneRow, executeCount, executeScript, insertRow) let callers leave out the error result entirely. Because of that, a failed statement can be dropped without anyone having chosen to drop it. Callers read an empty recordset or a false return as if nothing went wrong. Every statement call site should instead make an explicit choice: either capture the error and act on it, or visibly mark that a failure is deliberately ignored. Reviewers can then spot unhandled database failures.

Today the statement methods on Database default their DbError pointer to nullptr, and the params list often defaults to empty. A call like db.query(sql) compiles and gives back an empty Recordset on failure. There is no sign at the call site that the error was thrown away. Many places in the UI code and the tests rely on this default, so the silent-drop case looks exactly like an ordinary call. That is the root of the problem: the default makes ignoring errors the path of least effort.

I'll remove the error default from query, execute, executeEach, executeOneRow, executeCount, executeScript and insertRow. Every caller must then pass something. Writing a bare nullptr would satisfy the compiler but says nothing about intent, so I'm adding a named inline constexpr DbError pointer, IgnoreDbError. Callers use it where a failure changes nothing, and the header comment asks them to say why at the call. Because the error now comes last with no default, the params argument also has to be written out, so callers with no parameters pass {}. I'm leaving beginTransaction, commit and the rest alone for now. They keep their nullptr defaults, and they probably deserve the same treatment later.

Every existing call site that relied on the defaults has to change. That includes the test files, frmPrv's combo and link-list loading, and probably other forms that still need a look. For each one I should decide honestly between &error with handling and IgnoreDbError, rather than marking everything as ignored. The compiler is the real test here: any leftover call without an error argument fails to build. The existing behaviour tests for duplicate keys and one-row writes should pass unchanged.